The save-safety check that tells whether another program has changed a file since we wrote it can be fooled. If something rewrites the file in place with bytes of the same length and then puts the old modification time back, as `touch -r` does, the file's stamp still looks unchanged. Our next save would then overwrite those edits without any warning. The stamp should notice such a rewrite. That should hold for a plain file and for a file with a second hard link. A test should pin this down so the check cannot quietly regress.

Today a FileStamp records whether the file exists, its device, inode, size and modification time, and operator== compares exactly those fields. A rewrite in place keeps the inode and device. If it also keeps the length and restores st_mtim through futimens, every field matches, so StampOf returns something equal to the stamp ReplacementFile::Written() handed back. What such a rewrite cannot control is the inode change time. The kernel bumps st_ctim on the data write and again on the futimens call, and no program can set it. So I add a changedNs field filled from st_ctim in StampFromStat and include it in operator==. Hashing the contents would also catch this, but it costs a full read on every check, and the ctime is free in the same stat call.

The catch is that Written() must now hold the ctime as the last change we made left it, or the next comparison reports a false conflict. In CommitRename the stamp is already taken by fstat on the lock fd after the rename, and a rename changes ctime on most file systems. I should still check every other commit path, and the in-place route, to confirm each one takes its stamp after its own final metadata change. I also need to update the header comments on FileStamp and Written().

File times come from a coarse clock that moves in ticks. A rewrite made right after our commit could land in the same tick and get an identical ctime, which would make a test flaky. So the test first waits until CLOCK_REALTIME_COARSE is past written.changedNs. It then pwrites same-length bytes, restores atime and mtime with futimens, and checks three things: the contents differ, inode, size and modifiedNs are unchanged, and the stamps are not equal. It runs once for a plain file and once for a file with a second hard link, since a linked file may take a different commit path.